PageUp and PageDown do not work well in documents with tables. When the caret is inside a table cell, the page keys only move within that cell's text, so a user cannot page through the document from there. Long tables, tables with wrapped cells, and tables that follow one another are not paged through cleanly. Shift+PageUp/PageDown do not select a screen at a time. The wanted behaviour: each key press moves the view one screen in its direction, with no gaps between screens, and the caret's line shows whole. Shift extends the selection by pages within the caret's document.

Today `MoveCaretPageUp` and `MoveCaretPageDown` sit beside the other caret keys. PageUp probes the document at the caret's x. It starts two thirds of a view above `GetVOffs()` and steps up by half a view, at least one pixel, while y stays above 0. It takes the first draw item that `FindDrawItemAtPos` finds before `CaretDrawItemNo`. If none turns up, it falls back to `MoveCaretHome(true)`. PageDown mirrors this, bounded by `DocumentHeight`, and falls back to `MoveCaretEnd`. PageUp then lets `ChangeCaret` scroll to the caret. PageDown scrolls its own view to the caret item's top, but only when `GetScrollingData() == this`.

The cause is that everything happens inside one `TRPEditRPData`. A cell's editor probes only its own small document, so it can never reach a screen beyond the cell. Its host merely shows the caret's line. Neither function takes a Shift flag, so they cannot extend a selection. The view's placement is also a side effect of the caret scroll rather than a deliberate one-screen step.

I'll give both functions a Shift parameter that defaults to false, and move them into a separate RPEditPages.cpp. The replacement logic needs several parts. It pages through the host's screens, leaves a cell for a screen beyond it, and enters the cell of a table where the next screen starts. That is too much to keep in the caret-key file.

Leaving a cell may close the very editor whose method is running. So the work that goes beyond this document has to run after the key's handler, on the view's data. With Shift, the caret stays in its own document, because a selection lives in one, and a table there counts as one line.

For Shift the page code places the view first and then extends the selection. `ExtendKeySelection` currently calls `CaretToSelectionEnd`, which calls `ChangeCaret(false, true, false)`. That would scroll the view back to the caret's line and undo the page placement. So both functions get a `Scroll` parameter, defaulting to true so that the arrow-key callers keep their behaviour, and `ChangeCaret` receives it.

The edge cases I need to cover are:
- a tiny window, where the one-pixel minimum step matters
- the document's start and end
- a table taller than the view
- cells that wrap in narrow columns
- two tables back to back
- a table at the very end

The tests should press a page key until the caret reaches a given host item. After each press they should check three things. The view moved in the key's direction, or the caret's place changed. The new screen overlaps or touches the previous one. The caret's line shows whole, or, beside a table taller than the view, the table shows in part. The tests should also confirm that every host line and table row was shown whole by some screen.